The adapter tree shows only IPv4 today. An adapter's IPv6 addresses, its IPv6 default routers and its IPv6 DNS servers never appear. The Host Info lists lack them too, even when the host clearly uses IPv6. We want each adapter to show its IPv6 side after all of its existing IPv4 entries. For each IPv6 address that means the address, its prefix length, its scope and its state. The IPv6 addresses the host may actually use, and the IPv6 DNS servers, should join the Host Info lists. The IPv4 part must read exactly as it does now.

Right now the pass environment answers only IPv4-era questions: names, DNS per adapter, the suffix, the clock. Every tree node and every entry in AdapterPassResult comes from IP_ADAPTER_INFO or from those answers. The dnsServers list collects distinct servers in order of first appearance, but nothing IPv6 ever reaches it. IP_ADAPTER_INFO has no IPv6 data, so the pass needs a second source keyed by interface index.

I'll give AdapterPassEnv a virtual ipv6(ifIndex) that returns nullptr by default. That keeps existing environments compiling, and nullptr also covers the cases where IPv6 is not shown or the adapter has no IPv6 address. The answer is a small plain struct: addresses with address text (no zone, since the adapter is the zone), prefix length, scope word, state word and an inUse flag, plus gateways with metrics, plus DNS server texts. Handing over plain structs instead of raw MIB rows lets the pass stay testable with a scripted env. The window side reads the unicast table and routes. It has to treat a missing entry point as "no IPv6" rather than an error. I also need ipv6ScopeText and ipv6StateText as pure helpers, so the wording ("link", "global", "tentative", ", temporary") is fixed in one place.

AdapterPassResult gains addresses6, which takes only the in-use addresses: not tentative or duplicate. The IPv6 DNS servers go into dnsServers after every IPv4 server, and I'll document that in the comment. A server that appears under both families, like 10.0.0.53 listed among the IPv6 ones, must not repeat, so I route it through the existing distinct-offer path. The test should pin down three things. With IPv6 present, every IPv4 child stays as it was and comes first. One gateway yields a single node, while several yield a group with metrics. And the Host Info ordering and dedup hold across two adapters.